The send-card code tracks unacknowledged writes in three different ways. The display record write uses a plain set of chunk addresses, the window write a per-address counter, and the calibration transfer another counter that leaves zero entries behind. Because of this, a repeated write to one address is confirmed by its first reply for display records but not for windows. Every write that waits for the card should track its outstanding acknowledgements the same way, counting repeated writes per address, so one reply cannot close a write that still has others pending.

Today m_displayWritePending is a QSet<quint32>. sendDisplayRecord inserts each chunk address, and acknowledgeDisplayRecordChunk removes it on the first positive reply. If one address ever holds two outstanding writes, the set keeps only one, so the first reply finishes the record while the other write is still unconfirmed. m_windowWritePending already counts per address, with find, decrement and erase written out by hand. m_calibrationPending also counts, but it never erases an entry that reaches zero, so settleCalibration has to loop over the values looking for one above zero, and the acknowledge and timeout paths each check for zero separately.

I want one small type, PendingAcknowledgements, used by all three. It offers expect(address, count), awaits(address), acknowledge(address), isEmpty, addressCount and clear. acknowledge returns false when nothing is awaited at that address, and it removes the address once its count reaches zero. With that, isEmpty means nothing is outstanding, so the settle loop collapses to one check, and the calibration acknowledge needs no separate lookup. I prefer this to switching the display set to a QHash counter like the window one, because that would copy the same find/decrement/erase logic a third time. The debug messages about replaced writes should use addressCount, which counts distinct addresses and not frames. The type does no locking of its own, so the calibration path keeps m_calibrationMutex around every call.

The header needs the new include and the three member types changed. A test should check these cases: an address expected twice stays awaited after one acknowledge; acknowledging an unknown address returns false and changes nothing; isEmpty becomes true exactly when the last count reaches zero; expect with a count registers that many frames; and clear drops everything.